After verifying files against a checksum list, the results can only be read on screen; there is no way to save them. Users want to export the verification report as CSV or plain text. It should have one row per listed entry giving its line number, file, algorithm, a verdict in plain words, the expected and actual hashes and any reason. Malformed requests from the page should get the same precise argument errors as the other exports. Every export's save dialog should also show its proposed file name the way paths are shown, even when that name holds bytes that are not UTF-8.

The files command table already has calculate_files_hash, its cancel, classify_paths, save_checksum_file and export_file_hashes. This test file drives each of them through the command table and holds one table of malformed-argument cases with their exact messages. I am adding a command that takes a format, a defaultFileName and the verifier's rows. It opens the save dialog and writes a table, like export_file_hashes does. The test's job is to pin down that command's shape from the page's side.

A row carries line, path, algorithm, verdict, expected, actual and reason. The argument cases should cover each way a page can get a row wrong. These are: rows missing or not an array, defaultFileName not a string, and a verdict outside ok, mismatch, missing, unreadable, notRegular and notChecked. A capitalised "OK" is there on purpose, because that is the display word, not the wire value. Also covered are a fractional line ("expected an unsigned 64-bit integer"), an empty path ("a path is empty"), a non-string actual, a duplicated field and an unpaired surrogate in the default name. Each message names the argument and the command, and for rows also the element index, the field or both, in the same wording as the other exports. A reviewer can then trust that the decoder reuses the shared argument machinery. I probably need the shared argument header for the surrogate message.

For the written output I want one CSV that shows every interesting case at once. The header is Line, File, Algorithm, Verdict, Expected hash, Actual hash, Reason. The verdicts come out as words: "OK", "not a regular file", "not checked". An actual that is null or absent becomes an empty cell, and so does an absent reason. A path in the page form carries a raw non-UTF-8 byte, and that path must come out with a replacement character, the same way paths are shown elsewhere. Otherwise the report could hold invalid UTF-8 or leak the page encoding. The dialog should get the proposed default name and the extension list for the format. A dismissed dialog should resolve false. An unknown format such as xml should be rejected with "Unsupported export format: xml" before any dialog opens, so the dialog count after the txt and xml calls must be exactly two.

The default name deserves its own test across every export, not only the new one. export_hashes, export_file_hashes, export_verify_report and save_checksum_file all pass a proposed name to the save dialog. That name comes from the page in the same form as paths, so it should be decoded and displayed the same way. A single loop over all four commands keeps them from drifting apart. Each call has a dismissed dialog and expects resolved false, plus the shown name with replacement characters. A NUL that does not introduce a raw byte must still be refused with "Path contains a NUL byte", and checking that through export_file_hashes is enough.

An alternative is to let the page render the report text itself and reuse a generic save command. I would rather keep verdict wording and CSV escaping in the core next to the other exports. Then the page cannot hand the dialog arbitrary text, and the argument validation stays strict and typed.

Beyond the handler and this test, the fuzz harness for the many-files commands needs the new command in its list. Its header comment should mention that the dialog is dismissed after the table has been rendered, not only the list. The file comment here should name export_verify_report too. The txt rendering is only exercised through a dismissed dialog here, so its layout probably still needs its own check elsewhere.